The channel window test only checks that a notified tab's label has more than some fixed number of red pixels. That threshold depends on the font and how it is rendered. I want the check to confirm that the label actually shows the channel name, cut to what fits, in red on the notify fill, on any machine.

At the moment, TheFirstMessageMakesAllAndItsChannelEvenWhileHidden takes the gossip tab's shown image and checks its face pixel. It then asserts that label_pixels with theme_slot(18) and vusk_RED is greater than 10. That count is a guess about glyph size and anti-aliasing, so a thinner or smaller system font can drop below it. It also passes for any red scribble, not only the word. The text-button tests are moving to a comparison of the colours found in the label against the colours the same text produces in global_button_large_font. I'll apply the same comparison here so both tests hold to one standard.

One thing needs care: the tab may truncate its label. So I work out the shown text the way the button does. I take "gossip" and cut it to get_max_char_count for the notify image's width and height, then compare label_colours(notify, theme_slot(18)) against text_colours of that prefix over theme_slot(18) in vusk_RED. This requires including global_fonts.h. The test then fixes the label's exact colour set, not a pixel count.